The benchmarks write their scratch files under fixed names directly in the system temporary folder, such as the packed sample families. Runs side by side can clobber each other's files, and the files stay behind afterward. Each run should keep its scratch files in a temporary folder of its own.

Today PackedSampleFamily builds its data file as kr_bench_<family>.dat directly in fs::temp_directory_path(). It removes any old copy first because WriteBxrCpmpressFile appends sections to the file. Two concurrent runs therefore share, delete and append to the same file, and nothing cleans it up. The other benchmarks have the same problem in their own ways: fixed names for the vargrid text and the enum work folder, and a local pid-suffixed TempFiles helper in one file. So rather than patching this one spot, I want one shared helper header, bench_temp.h, whose TempPath(name) returns a path inside a per-run folder that is probably removed at exit.

With a fresh per-run folder, the fs::remove before packing is no longer needed, since nothing can already be there. That still depends on each family being packed only once per run, which the cache map in this function already ensures. The other callers need to switch to TempPath as well. The drawing benchmark's own packing loop can then reuse PackedSampleFamily. A test should check that two concurrent runs do not collide and that the folder is gone after exit.